Digest results come out of the platform digest code only as hex text. Anything that needs the actual values, such as the DAT check, has to parse that text back into bytes. A failed digest also shows up differently on each platform. The Windows code writes "unknown", while the OpenSSL code can leave an empty or cut-short string. I want the finished digests kept as bytes, together with a record of which ones were really made. Hex should be produced only where fingerprints are printed, and a missing digest should read "unknown" everywhere. The shared tests should cover both behaviours on every platform.

Today `digests_end` and `digest_end` fill a struct of three hex strings. The OpenSSL version formats each digest with `snprintf`. If `EVP_DigestFinal_ex` fails, `n` stays at zero and the string is left empty, because the failure is never reported. The Windows version writes "unknown" when the hash is broken or `BCryptFinishHash` fails. Downstream, `judge` rebuilds the bytes through `dat_image_from_hex`, and the dump record and the console printing copy the strings as they are. So the same failure gives different text on each platform, and the DAT check works on text it has to decode again.

I will have both back ends produce plain bytes: a 32-bit CRC, the MD5 and SHA-1 bytes, and a set of bits saying which of the three were made. A digest only gets its bit when its finish call succeeds, and on OpenSSL also only when the length it returns matches the expected size. `digests_end` starts the set with CRC32 alone, because the zlib CRC cannot fail.

The more obvious fix is to keep the hex struct and make the OpenSSL path write "unknown" too. I prefer not to. The DAT side would still parse strings, and it would then have to treat "unknown" as a special value. Keeping the set of made digests next to the bytes lets `judge` build its image directly from the size and the digests. One formatting function, shared by the summary and the dump record, can then turn each digest into hex or "unknown". That means `append_record`, `judge` and the old `print_fingerprints` all have to change, and the DAT module's use of the image still needs a look.

There is one edge case in the single-digest path. `digest_end` adds its bit with a bitwise OR rather than setting the whole set, so one struct can collect all three digests from separate calls. The caller therefore has to start from a zeroed struct, and the test must do the same.

In the test file, the existing vector tables stay as hex. I will add a small helper that formats all three digests from the byte struct, and have `digest_of` return its result. Then the known-vector and restart tests compare strings exactly as before. I also want a new test that runs each digest kind on its own through `digest_new`, `digest_add` and `digest_end` into one zeroed struct. It should check that the result matches the combined "abc" vector, which pins down that both paths write the same bytes. After that, the test clears the set down to MD5 only and checks that CRC32 and SHA-1 print as "unknown" while MD5 still prints its value. That catches any formatter that ignores the set and prints whatever bytes happen to be there.